Writing a station's plots from the command line analyses the station a second time: the plot writer rebuilds the daily series, the annual indices (the slowest part), quality control and the normals, although the reports have just computed the same things. The window's analysis also computes the indices and trends off to one side, outside the normal report path. Each station should be analysed once, and reports, plots and the window should all read the same results. Nothing should be computed twice. Output files, error messages and figure titles should not change.

Today `analyseStation` builds an `AnalysisData` that holds copies of everything: the series, completeness, options, indices, trends, QC report, normals and anomalies, plus the report tables. To produce those tables it makes a const `StationAnalysis` from the series, completeness and options and runs each report kind. Indices and trends are special-cased: it computes them up front and formats their CSVs directly, with its own "no valid date in the records" check. QC, normals and anomalies are then computed again for the plots, and the report runners recompute them too. The CLI plot writer calls `analyseStation` with `Tables::None` for every station, so every plotted station repeats the whole analysis on top of the report run.

The root cause is that `StationAnalysis` carries only inputs and a cache of the indices, so every consumer derives the other results by itself. I want `StationAnalysis` to own its results and compute each one lazily on first request: `series()`, `completeness()`, `qc()`, `normals()`, `anomalies()`, `indices()`, `trends()`, `options()`, `fileCode()` and `requireSeries()`. Then the report runners, `stationFigures` and the window all take a `StationAnalysis&` and share one cache. `AnalysisData` shrinks to a `unique_ptr` to it, plus the station text and the tables. The `Tables` flag goes away, because the CLI hands the writer the analysis it already has. I could keep the eager copies and just pass `AnalysisData` to the CLI, but that still computes plot-only results nobody asked for and keeps the indices special case alive.

With the cache in place, `reportTables` becomes a plain loop: run each kind, catch `ReportError`, and emit one table per file. The empty-series error for indices and trends then has to come from those runners, probably through `requireSeries()`. I need to check that the message stays exactly "no valid date in the records". `anomalyYear` reads `anomalies()` as a pointer that may be null. That covers both an empty series and a base period outside the series, and it falls back to the series' last year or 0. Building the station text becomes a free function `stationText`, so `stationFigures` can title figures from `fileCode()` without an `AnalysisData`.

`stationFigures` becomes a small table: each plot kind lists up to two report names and an add function. The daily figure is always first, and the order stays missing, QC, normals, indices. The second name slot can be empty, so the `chosen` check must never treat an empty name as a match. For an empty series, the whole-record dates still fall back to 1-1-1, now through `firstDay` and `lastDay`.

The window holds a `shared_ptr<const AnalysisData>`, but the accessors are non-const because they fill the cache. So `analyseStation` forces `qc()`, `normals()`, `anomalies()` and `trends()` before handing the analysis over. After that the window only reads results that already exist and never computes from a paint handler. Completeness and the indices are probably built along the way by the reports and trends, but that is worth confirming. The window code, the CLI writer's new `StationAnalysis&` signature, and the `exitStatus` field of `runCliProgram`'s result all change together with this.

Tests should check these things:
- A station produces the same tables as before: the same file names, order and CSV text, and the same error strings for an empty series or non-overlapping periods.
- `stationFigures` produces the right figure count and names for each combination of chosen reports, including the alternates "anomalies" and "trends".
- Every title is prefixed with the station's number and name, or with the raw file code when the station is unknown.
- For a CLI run that writes both reports and plots, the indices are computed only once per station.